Saving a project on a full disk or past a file-size limit leaves the old file in place, but the error ends in "Unknown error" instead of the system's reason. The language preference is worse: a failed write can leave a truncated file or a stray temporary file. Both writes should replace the file whole or not at all, leave nothing behind, and report the real reason.

Today writeFileAtomically opens a QSaveFile with Unbuffered, because a buffered QSaveFile can commit a truncated file and report success. It checks that write() returned the full byte count, cancels on a short write, and then commits. The message it builds comes from file.errorString(). After a short write that QSaveFile does not flag as an error, that string is probably the generic "Unknown error", which is what users see. guardaIdioma in the settings code has the same need but handles it worse. It uses a buffered QSaveFile, ignores the results of write and commit, and so it can replace the saved language choice with a partial file.

Fixing each call site separately would leave two copies of the same fiddly logic. Instead I'll put one helper in the platform layer, writeFileDurably. It returns a DurableWrite that holds a status (Written, CannotCreate or CannotWrite) and a reason taken from the system. writeFileAtomically keeps its empty-path check and its two message forms, "Cannot create file" and "Cannot write file". It maps the status with a switch that has no default, so the compiler flags any status added later. guardaIdioma calls the helper and no longer needs QSaveFile. The tests should pin down two things. A project save that hits a size limit must give an error ending in "File too large", both in the result and in the message shown. A language write limited by RLIMIT_FSIZE, with SIGXFSZ ignored, must keep "lang=1", and afterwards pref.ini must be the only file in its folder.